Importing a picture into the editor changes program-level settings: it resets the mouse button colours to black/white and reads the message language from the puzzle document. These belong to the running program, not the document. After an import only the document should change, and messages should appear in the caller's language.

Right now importImage and importPicture read puzzle.Language to pick the text for the "image too large", "too many colours" and "error opening" messages. Through finishImport, every import, whatever its outcome, also sets puzzle.ButtonColor back to black/white. Language, ButtonColor and ProgramFolder are moving out of Puzzle into a session object, since they describe the running program and not the document. So the import can no longer reach them. I pass the language in as a plain std::uint8_t instead of handing over the whole session. That keeps the import independent of window state, and since language is the only setting it needs, a small parameter is enough. finishImport then only clears PuzzleChanged. Resetting the button colours becomes a job for the main window, the same way newPuzzle leaves it to the window.

The callers of both functions need updating to supply the language, and the main window probably has to reset the button colours after an import if it should still behave that way. I update the header comment so it no longer promises the colour reset. Tests should pin down three things. First, the messages come out in the passed language, including an unknown value, which gives empty texts. Second, PuzzleChanged is false after success, after a failed load and after an empty path. Third, the import leaves the button colours alone.